The test fixture that lays out square-hole rows truncates the hole count, so a row can stop short of the part of the edge it was meant to cover. I want each row to span at least that part, with the chosen range narrowed so rows do not run off the page. I also want the PunchHoleRemoval checks on output width and height to compare clean 32-bit unsigned values.

In the fixture, `LayOut` picks a square side, a pitch and a span of 75..90 % of the edge. It then counts holes as the truncated (span − side) / pitch plus one, so the real row is usually shorter than the span. I will round up with `std::ceil` so the row covers at least the span, and lower the range to 75..85 %, since rounding up can add up to one pitch. The header comment should then say "75..85 % of the edge or a little more". The `count < 6` guard stays as it is. Rounding up never makes the count smaller, but the lower range can shorten the span, so some edges that used to pass may now throw.

In the `ChecksAndCodes` test, `EXPECT_EQ` compares `ni.OutImage.ImageWidth` and `ImageHeight` directly with `11u`/`12u` and `40u`/`30u`. I will wrap each field in `uint32_t{...}`. That gives gtest a plain prvalue to take by reference, which is probably needed because of the field's declared type, maybe a bit-field. The braces also reject any narrowing or signed conversion at compile time. The expected values stay the same: unchanged dimensions on every error path, and 40 by 30 on success.